When the units dialog's OK fails to save the settings file, the failure has to be routed through a one-off callback, and the part-number processor it reruns only shows messages. It should use the app's ordinary message box and the real processor screens, so a refused number also brings up the entry screen and updates the main menu's label.

Right now FinishUnitChoice and AcceptUnitChoice take a `SettingsMessage`, a std::function of prompt and title, and hand it to SaveSettingsFile. SaveSettingsFile calls it only if it is set, so callers can pass nullptr. The units dialog builds a lambda around app().MsgBox with OkOnly and Exclamation. It also builds a MessagesOnlyProcessorUi whose ShowPartNumberEntry and SetMainMenuPartNumber do nothing. There is a second SaveSettingsFile overload on ui::App, which ties the settings header to ui/app.h. I plan to make both take a `MessagePort&` and have SaveSettingsFile choose OkOnly plus Exclamation itself. That keeps the button choice in one place, removes the null case, and lets the settings code depend only on shared/message_port.h.

Here I only change the parameter's type and name and pass it through. The dialog will pass app().messages() and a catalogue::ProcessorScreens. Every caller of the removed app overload probably needs a look. The tests need a recording MessagePort in place of the sink and the nullptr calls. They should still check that a failed save gives exactly one message, with the "Settings not saved" title and SETTINGS.INI in the prompt.